Several rough edges around firmware updates need fixing. While the "restore settings?" question is open at the end of an update, the page drops back to 0%, still offers Cancel and Update, and the empty-device choice can open on top of it. "YES - show update window" after communication errors sends the ECU into its bootloader before any update is chosen. Go to Bootloader does not ask first while the engine runs. Neither it nor Reset says what it did. An ECU found in its bootloader shows "(not connected)" in the program information. Update files in the user's data folder are not listed, and with no file Update silently does nothing.

The page clears its progress figures in RetranslateUI whenever FTimerUpdate is not active. By the time the restore question appears, the timer has stopped, so any retranslate pass sets the labels back to "(0%)" and a bare "Elapsed time:". The test then sees a run that looks as though it never happened. The real condition is whether a run is still on screen, not whether the timer ticks. I will track that in SetButtonsRunning with a flag the page owns, FRunOnScreen, and test it in RetranslateUI instead of reusing the timer. The test should open the restore question and let events run for a while, since the program's timers keep going. It then checks four things. Cancel is hidden. Update stays disabled. The percent reads "(100%)". The elapsed label starts with "Elapsed time: 00:". It also checks that Update never became clickable during the run before the question. I also want the test to record whether the config-select dialog opens while the restore question is the last one shown. The code that keeps it from stacking still needs a look.

In TimerMainTimer, answering Yes to the communication-error question triggers ActUpdateDevice and then calls ActDeviceBootloaderExecute straight away. The ECU therefore leaves its application just because the user wanted to look at the window. Instead, I restart the timer thread if the worker had run and only open the window. The update itself, once started on the page, takes the ECU to its bootloader. A parameterised test covers both outcomes. Closed without updating, the ECU is back in its application at revision 4 with no erase. Updated, it runs revision 9 after one erase. In both cases the manager ends compatible with its timer thread enabled.

Going to the bootloader with the engine turning cuts gas injection, so it should be confirmed. I will add a small EngineRunning helper that reads RealRPM from the connected ECU. It only applies when the device is compatible, because in bootloader mode there is no reading to trust. The test waits for real RPM, answers No and expects the ECU still in its application. It then answers Yes and expects the confirmation of the bootloader state. Reset device likewise reports that the application runs again. It still shows any warning it gets, and it only shows the new message when Common exists.

For an ECU found in its bootloader, the question should append the bootloader's GetEmergencyActiveStatus before the choices. In PrepareProductInfo, when the manager is in bootloader mode and the bootloader module's device is this ECU's info, I show "Bootloader:" with the boot version, date and time. The caption is coloured red. I have to move the `boot` lookup above the ECU branch so both branches can use it. The test presses F1 from the update window and reads LblEcuVersion from the about dialog.

File listing only scans one folder. DataFolder used DefaultDataDir, but the backups and file dialogs work from ProgramDataDir and the user's folder above BackupsDir. I will collect all of those, cleaned and without duplicates, and scan each. An explicit SetDataFolder still wins. It seems wiser to keep all three than to switch to one. A file left in the old default folder would otherwise vanish from the list.

For the no-file case, Update should say that no update file was found and name the searched folder. The test confirms that nothing is sent to the bootloader. Once a file is written into ProgramDataDir, it appears as "2.1E r9". Tests now click the real buttons and trigger the real actions instead of calling handlers directly. That way enabled state and shortcuts are exercised too.